The subsequence program stores every word in a vector before it walks between neighbours. With many or long words this needs memory in proportion to the whole input. It should hold only the word before and the one being read, and work on each word as it arrives. A bad word found late must still produce no output at all.

Today readWords collects all n words into a vector. It reserves up to min(n, 1 << 20) entries, checks the order as it reads, and calls cannotRead if a read error is pending at the end. Only after that does main walk the pairs with addDifference. Peak memory therefore grows with the whole input. I want one loop in main instead: read a word, check it against the previous one, add the walk, then keep it as the new previous. A pure reading helper does only the missing and not-a-number rejects. For the walk I plan an addDifference overload that carries the residue V forward, so each word's residue is computed once. I reserve the previous word's length to cut copies when a word grows. The vector include can go.

The risk is output or a partial sum appearing when a later word is bad. The test reads 200000 good words and then hits a smaller word 200001. Separately, it hits "5x" as word 200001. In both cases it expects a refusal with the exact message texts. It probably also needs a look whether the final pending readError check survives in main.